Rehearsing `update`, `update --embedded`, `erase` or `recover` with `--rehearse` on any device other than the first gives a wrong result. The rehearsal runs the verb on a recorded twin that sits alone on its bus, but the verb still asks for the real device's index. So it looks for a device that isn't there, or rehearses the wrong one. The rehearsal should act on the twin of the chosen device, and the real run that follows should still use the index the user gave.

Right now `WithRehearsal` and `Rehearse` take a `std::function<int()>`, and each caller's closure captures its own index: `args.index`, `eraseArgs->index`, or the index inside `RecoverArgs`. `Rehearse` records the device at `index` (treated as 0 when negative) and builds a twin from that recording. It then calls `run()` on the twin, and that call uses the same index as the real run. The twin is the only device on its bus, so any index above 0 points past it. An index of 0 happens to work, which probably hides the bug in simple tests. The closure has no way to learn what index is right while it runs on the twin.

I will change `run` to take the index as a parameter. `Rehearse` calls it with 0, or leaves a negative default as it is, so the verb's "pick the default" path still behaves the same. `WithRehearsal` calls it with the real index for the real run. Swapping the index inside the closures would be worse, because that knowledge belongs to `Rehearse`. The header comment must explain the new parameter. At the call sites, `RunFullTool` can take the index directly. `RunUpdate` and `RunRecover` take whole argument structs, so I copy the struct and set its `index` field. Any other callers of these two functions probably need the same change. A test should rehearse with `--index 1` on two devices and check that the twin run succeeds and that the real run writes only to device 1.